A school database holds only the school's tables. The program now also has tables of its own, and today they are never created. A new file or a fresh server database comes up without them. Dropping a school leaves them in place. They are not counted when checking whether a database already holds a school. Copying a school to another store ignores them. They should be created alongside the school tables, on both the file engine and the server. They should be dropped with the school and seen as part of it. When an older store lacks them, callers should get only the tables that actually exist.

Right now Store::create, createTables, holdsSchool and dropTables each loop over Schema::tables() and nothing more. Schema::ownTables() is a separate list, so none of these paths ever touches it. An own table also needs more than its single create statement: indexes and guard triggers come with it. For that reason I create it through owntables::createStatements(t, engine), not through Schema::createStatement. I pass Engine::File in create() because that path always makes a file. In createTables I pass m_engine.

For holdsSchool and dropTables I keep the existing loops and run them over both lists, using an initializer list of pointers to the two vectors. That keeps the edit small and avoids building a merged copy every time. Since dropTables uses DROP TABLE IF EXISTS ... CASCADE, an own table that is missing does no harm. holdsSchool should report true if any own table exists, in the same way it does for the school tables.

Older archives and databases may not have the own tables, so code that reads a school should not assume they are there. I add Store::schoolTables(). It returns every entry of Schema::tables() unconditionally, plus each own table for which tableExists is true. The tally and transfer code can then use this list instead of Schema::tables(), so source and copy are compared over the same set. The loaded-logged-tables scan, the transfer's trackChanges list and the archive checks also need to learn about own tables. There is a separate routine that adds missing own tables to an existing store and restores their guard triggers after a restore.

Tests should pin down several things. A freshly created file and a fresh server database both contain the own tables and their indexes. dropTables removes them. holdsSchool is true when only an own table exists. schoolTables leaves out own tables that an older store lacks, and a school copied from such a store still tallies equal.